The two lookups that map an array row or column to a chart patch index are near-identical copies of the same arithmetic. They differ only in the start offset, patch size and patch count. The duplication makes it easy for a fix to one axis to miss the other. The logic should live in one place, and both lookups should keep returning exactly what they return today, including -1 for ground.

Right now patchRowAt and patchColAt each subtract a chart origin (kChartTop or kChartLeft). Each returns -1 for a negative offset. Otherwise each divides by the patch pitch, size plus kGap, to get an index. Each also returns -1 when that index reaches the patch count or the remainder lands in the gap, that is, when it is at least the patch size. The only differences are the origin, kPatchH versus kPatchW, and kPatchRows versus kPatchCols. I'll pull the body into a single helper that takes the position, start, size and count. The two existing functions become one-line wrappers, so callers elsewhere don't need to change. I'm keeping the wrappers instead of having callers pass four arguments, because the call sites stay readable and can't mix up an axis's constants.

The comparisons have to stay exact. The rejection is rel < 0. The count bound is index >= count. The gap test is remainder >= size. A test should check both axes at the origin, at the last pixel of a patch, at the first gap pixel, at the start of the next patch, and just past the last patch. Each of those should return the same index or -1 as the current code.